Two places lay boxes out left to right on the baseline: `join_boxes` and `upright_run`. Each carries its own copy of the loop that updates the row's ends, italic correction, ascent, depth and width. The copies can drift apart. I want one shared definition of horizontal appending, with layout output unchanged.

Today `join_boxes` walks its vector with an index, and `upright_run` walks characters with a `first` flag. Each per-box body does the same steps. It takes `first` only for the leading box and `last` and `italic` from every box. It grows `ascent` and `depth` with `std::max`, calls `place` at the current `width` with dy 0, then adds the saved width. The save matters because `place` moves draws out of the box, so I read `width` before the move. I'll pull this into a helper declared beside `place`, taking the row, an rvalue box and a `first` flag. A flag is simpler than a helper that guesses "first" from an empty row: a zero-width first box would break that guess.

`join_boxes` keeps its single-box early return and passes `i == 0`. `upright_run` keeps its flag. Other hand-rolled copies of this loop probably exist and still need a look. A test should check that a joined row's width, extents, italic and ends stay the same as before.